The test and benchmark sources around the face login pages are formatted inconsistently. Brace initializers are written both as `settings{ ... }` and `settings { ... }`, some short functions are spread over several lines, trailing comments are aligned by hand, and some call arguments are wrapped by hand instead of filling the line. The wanted outcome is that these files match the project's configured clang-format style exactly, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show only real changes, not whitespace noise.

This file is a manual check harness built around `PreparedCapture`. It has functions such as `guiThreadWhileCapturing`, `startToToken` and `openCloseCycles`. Its layout differs from what the formatter produces. The atomic member `opened` and each `QMap<QString, QVariant> settings` initializer use a braced initializer with no space before the brace. The final `std::printf` in `openCloseCycles` also puts `capture->opened ? "yes (WRONG)" : "no"` on its own line, even though it fits after `verdict(threadsAfter <= threadsBefore)`. Nothing here is wrong in behaviour. The file simply was not run through the formatter, and the other test files have the same drift.

I will run clang-format with the project's existing configuration over these files rather than adjust spacing by hand. That config probably enables a space before braced-list initializers and bin-packing of arguments up to the column limit. Doing it by tool keeps every file consistent and makes the result reproducible. In the other test fixtures it also sorts includes, puts `template <typename T = QWidget>` on the same line as the declaration, collapses one-line bodies like `TearDown()` and `loginPage()`, and stops aligning trailing comments. I will not touch identifiers, strings or logic. The printf format text and its arguments stay in the same order, so the printed report is unchanged.

Since nothing is meant to change semantically, there is no new test to write. I will check that everything still compiles and that the existing suites and the benchmark still behave as before. I will also confirm that a second formatter pass produces no further changes. If I find hand-aligned tables elsewhere that the tool rearranges badly, I will look at each one before accepting it.